Stopping a video that has already played to its end, then playing it again, or seeking it from a script after it ended, should resume sensibly rather than acting as if it is still at the end. A frame already on its way to the sink must not show up after a stop or seek.

Today the player keeps a position on stop through keptPositionMs_ and keptPositionPending_, and tracks the end through endReported_ and endPositionMs_. All of this sits under ringLock_. Nothing records whether the kept position came from a video that had already played out, or whether the script sought after the end. The resume and end-reporting paths probably can't tell those cases apart from an ordinary mid-video stop. I plan to add keptAtEnd_, set when a stop happens after play-out, and soughtSinceEnd_, set when the script seeks an ended video. The play, seek and end-report paths, and every reset point, still need a look so the new flags are set and cleared consistently with endReported_.

The sink call probably happens outside ringLock_, so a stop or seek can land while a stale frame is being handed over. Holding ringLock_ across that call would stall the decoder and refresh waits on ringSignal_ and refreshSignal_. It could also deadlock if the sink calls back into the player. So I'll add a separate showLock_ that is always taken before ringLock_, and keep that order everywhere. Tests should cover three cases: stop after the end then play, seek after the end then play, and a stop racing a frame delivery so no frame is shown afterwards.